When the disk fills up while a result is being saved, every way the program writes an image should fail the same clean way. That covers the filter command writing JPEG, PNG or BMP, the spectrum command, and a batch run. Each should exit with status 1, name the file it could not write, and say "disk full". It must leave any earlier file of that name untouched, and leave no partial or temporary files behind. This has to hold for tiny outputs that fit entirely in a write buffer, mid-sized ones, and outputs over a megabyte. Otherwise a full disk could pass silently or destroy a good previous result.

The write-failure tests here cover a read-only folder: filter and batch write nothing and say why, and the folder contents stay as they were. A full disk is a different failure. It can show up partway through a write, or only when the file is closed. Since results are now written in the format their name asks for, the JPEG, PNG and BMP encoders are all on the write path. So I want one test that drives each writer into a full file system and checks the report and the files left over.

Output size matters, so I am making the test value-parameterised over three sizes. A grayscale photo 8 pixels on a side encodes to under a kilobyte. It fits a write buffer, so the error only appears at flush or close, and a writer that ignores that result would wrongly report success. Side 512 gives tens of kilobytes, and side 1100 gives over a megabyte. The test names come from the parameter's name field, so a failure says which size broke.

Each case mounts a 16m small file system, and skips when that needs root and isn't available. It creates images and batch folders, each with the source PNG, and puts old results of a known content (kOldResult) in images under keep.jpg, keep.png, keep.bmp and small_power.png. Then it fills the disk and snapshots the folder contents. The filter command targets each keep file in turn. I check exit code 1, empty stdout, and that stderr starts with the tool name, the source, "cannot write", the target and "disk full (". I match only the prefix with rfind at position 0, because the text in the parentheses probably varies. The spectrum command must fail naming small_power.png. The batch run must exit 1 and log the small_flt.png line as not written for the same reason.

The last check is that the whole disk's contents equal the snapshot. That means old results survive, nothing partial remains, and no temporary file is left. If any writer turns out not to map the out-of-space error to the "disk full" wording, or lacks a cleanup path, that code still needs a look and will probably change with this.